The absence sweep rebuilds every unlocked "scheduled" or "open" day in the look-back on each pass, even when nothing it depends on has changed. It should rebuild only days that are new, due for a recheck, or older than a committed change to their inputs. This keeps sweep work bounded without missing real changes.

Today WriteDay stores a day's figures, sessions, shift snapshot and exceptions, and nothing more. A later sweep therefore cannot tell whether the stored day is still current, so it requests a rebuild of every non-locked scheduled or open day. To sweep selectively, each day has to record two things: when it next needs a recheck, and what the rebuild could see. For the second, a pg_snapshot taken at the rebuild's first read works well. The sweep can then check committed input-change stamps with pg_visible_in_snapshot. Timestamp comparisons would be worse here, because they race with transactions that commit late.

The header change is small. WriteDay takes the snapshot text as inputs_seen, and both the insert and the update store it next to recheck_at. The worker loads pg_current_snapshot() in the head read, carries it in DayInputs, and passes it through storeDay. One edge case is days written before this change, which have a NULL inputs_seen and must still be swept. Another is pruned change stamps: a day whose snapshot xmin falls at or below the greatest pruned xid has to count as stale. Tests should check that an unchanged day is skipped, and that a day is swept after a later change, after its recheck time, and after pruning.